The serial reader's direct-exchange fuzz target still checks the reader's old rules. It accepts a successful answer that carries bytes past the frame its length byte announces. It explains failures by "too many bytes", measured against the longest frame. It allows input to be dropped before the write only after a failure or the open. The reader now fails any answer with bytes beyond the frame's end, and it drops stray input found at a look just before the write. The fuzz checks need to state these rules, so that any departure from them is caught.

Today `DirectExchange` records what the port delivered and then checks it against the outcome. On `kOk` and on `kMissingArgument` it asks that `taken[0] + 1u <= taken.size()`, so a frame with a trailing piece of its last batch passes as a success. On `kFailed` it accepts three causes: a fault, the deadline, or `tooMany`. `tooMany` means something was taken and `taken.size() + port.Waiting().size()` exceeds `kMaxFrame`. Before the write, `dropped.empty() || mayDrop` allows discarding only after a failure or the open.

The reader no longer works that way. Its receive buffer holds the longest frame and as much again, so it can read past a frame's end and show those bytes in the trace. The exchange fails as soon as there are bytes beyond the announced length, because a stale frame glued to the current one would look the same. The open also no longer clears the port. Instead, a look before each command polls once without waiting, and if bytes are waiting, the line is treated as out of step and cleared before the write. Under the old oracle, two things are wrong. A `kOk` with surplus would still pass, so the fuzzer would miss a regression. A legitimate drop on a line that was in step, with input that merely arrived before the look, would be flagged as an error.

For the success paths I tighten both `kOk` and `kMissingArgument` to `taken[0] + 1u == taken.size()`: one whole frame, nothing beyond it. For failures I replace `tooMany` with `surplus`: something was taken and `taken.size() > taken[0] + 1u`. This depends only on what the exchange read, not on what is left in the port. That matches the reader, which decides by what it read, and it drops the comparison with `kMaxFrame` in that check. Keeping a `Waiting()`-based test would accept failures the reader cannot justify.

For the drop rule, I need to know before the exchange whether the look would find input. `port.Waiting()` is not enough, because a scripted batch may become due by the time the first poll lands. The scripted port gets a query, `InputDue()`, that reports true if bytes are already waiting or if a non-empty batch is due by `Elapsed() + pollCostMs`. It stops at the first batch that is not yet due, which assumes the batches are ordered by time. I capture that as `inputWaiting` right before `reader.Exchange` and widen the check to `dropped.empty() || mayDrop || inputWaiting`. A due batch with no bytes does not count, since the poll would find nothing. The existing bounds on drop polls and answer polls stay as they are. The header comment needs the same updates: one whole frame on success, bytes beyond the frame's end as a failure cause, and input waiting at the look as a reason to drop.

The unit tests elsewhere already cover the concrete cases: surplus in the frame's own batch, surplus in a later batch, and a clean follow-up after the grace period. So the fuzz target itself is what must hold. It should run across start ticks, read and wait limits, and poll costs. It must never reject a drop when input was due, and it must never accept a `kOk` that delivered more than the frame.